When the tree collapses a folder, the watcher stops watching it. If that folder changes while it is unwatched and the user then expands it again, nothing is reported, so the tree shows stale contents until the next refresh pass. The watcher should treat such a directory as changed as soon as it is watched again, and report the root. Dropping a watch on its own must still not count as a change.

Right now ApplyOperations takes the queued operations and calls Watch or Unwatch for each one, and returns nothing. Unwatch erases the row under watchedMutex_, and once the count of users of that wd reaches zero it calls RemoveWatch. Between that unwatch and a later Watch of the same path, any change to the directory is lost. The kernel also queues IN_IGNORED for a watch we remove ourselves, and ReadEvents has to recognise that event as ours so it does not count as a change. My plan is to have RemoveWatch report whether the kernel actually dropped the watch, and to keep the wds we removed in removedByUs_ so the matching IN_IGNORED is swallowed.

To catch changes made while a directory is unwatched, I record its mtime in released_ at unwatch time, before the watch is removed. Any change before that point is already an inotify event in the queue, and any change after it shows up in the mtime. When a later Watch succeeds, ChangedSinceReleased compares the current mtime with the recorded one. If the times differ, or the directory can no longer be statted, ApplyOperations returns true, and Run bumps changesSeen_ and starts the settle timer. I chose this over rescanning or keeping the watch alive, because those would cost watches against the per-user limit. released_ is capped at kMaxReleased entries and is simply cleared when it fills up; the refresh pass catches up on anything lost that way.

There are edge cases. Unwatching the root must do nothing, since its row shares the thread's own watch. Only the thread changes watched_, so Unwatch can read it without the lock and only needs the lock to write. Tests should check three things: collapse, change, then expand reports exactly once; collapse then expand with no change reports nothing; and removing a watch reports nothing.